The About dialog does not open centred on the screen; it appears wherever the window system places it. It should open centred on the available screen area, as the main window does, so the application looks consistent.

Today TAboutF builds its layout with a fixed-size constraint and does nothing about position, so placement is left to the window manager. The main window already centres itself in its showEvent, and I am moving that logic into a shared centreOnScreen helper in WindowPlacement so both windows use it. I am not copying the old screen-geometry arithmetic into the dialog. For the dialog I override showEvent, call the base class first, and then, only for non-spontaneous show events, call adjustSize before centring. The fixed-size layout may not have settled the geometry by the first show, and centring on a stale size would put the dialog off centre. Spontaneous events, such as restoring from minimised, should not move the window.

The header needs the showEvent override declared. The test should show the dialog and check that the centre of frameGeometry lies within a Manhattan distance of 2 of the screen's availableGeometry centre, which allows for rounding.